The entry configuration dialog's Dial tab shows the phone list for every connection. For profiles that do not dial a number, such as wired, VPN or other non-mobile-broadband kinds, that list is ignored at dial time, and users get no hint of this. The tab should keep the list but say plainly, next to it, when the connection has no phone number and the list is not used.

Right now the NetworkManager engine only knows inline in RasDial that a profile has a number. The check `p->type != "gsm" && p->type != "cdma"` decides whether an entered number is applied or the profile is simply activated. No caller can ask that question about an entry, so the dialog can't tell whether the phone list matters. I'll pull the gsm/cdma test into a small file-local helper, KindHasNumber, and use it in RasDial so both paths share one rule. Then I'll expose a const query, EntryDialsANumber(entryName), built on ProfileByName. The dialog side can call it to show a note by the phone list; that wiring and the test fake's `numberless` set live elsewhere and still need checking.

The edge case is an entry with no matching profile. I return true there, because saying an unknown entry lacks a number would wrongly label the list unused. The dialog should hide the note rather than guess. Tests should check that gsm and cdma profiles report true, and that every other kind in the fixture reports false. An unknown name should report true. In the dialog, the label must appear only for the numberless entry and carry the exact sentence. It must sit beside the list, which stays visible since its contents are still kept.